Several black-box test suites each carry their own copy of the same two chores. One is setting up a private zelm binary directory with its config. The other is starting several zelm runs at the same moment and collecting their results in order. The copies have already drifted: only some overwrite an existing binary or chmod it. I want one shared way to do both, so the concurrency tests behave the same and stay short.

Right now the Concurrency fixture's runAtOnce does its own setup. It creates the binary directory under root("zelm"), copies ZELM_BINARY there under kZelmName with no overwrite option, and writes zelm.cfg from kConfig. It then starts one std::thread per argument list, holds them at a std::latch so they start together, and calls harness::runBinary with a 240-second timeout. The catalog stress test and the TargetClaim test each have a near-identical copy. The cause is simply that the harness has no shared helper, so every suite re-derives it, with small differences: one passes overwrite_existing and chmods the binary, this one does neither.

I'll put an installZelm and a runAtOnce in the harness. installZelm copies with overwrite_existing and returns the binary path. runAtOnce keeps the latch-and-threads scheme and returns results in list order. This file then calls installZelm and the harness runAtOnce with its env, work() and 240, and still reads zelm.log afterwards. It no longer needs latch or thread.

Overwriting changes behaviour slightly here, since a second install would no longer throw. That seems harmless. It is probably worth checking that dropping the explicit chmod in the stress test still leaves the copied binary executable. The existing tests are what pin this down: results stay in order, and the shared log is still readable.